The setup dialog's widgets (the category check boxes, the datum-shift radio buttons, the cache controls, the error log, the OK/Cancel buttons) are public data members that tests and other code reach into directly. I want them to become private, but they must still be findable by their familiar design names. Then UI tests can locate controls the same way across all dialogs without depending on the class layout.

Today TSetupForm exposes PageControl1, cbVC11 through cbVC73, rgDatumShift, rbDatumHelmert, rbDatumGrid, lbVolume, eCacheFilePath, btnCashClear, cbEndCacheClear, ErrorLog, OKBtn and CancelBtn as public pointers, and none of them carries an objectName. Once they move into the private section, tests can only reach them through Qt's object tree. That needs every widget to carry its design name as objectName, plus the dialog itself as "SetupForm". The print form, open-folder form and main form are getting the same treatment, and the tests are switching to a Child<T>(parent, name) lookup. So I reuse the shared SetObjectNames helper rather than writing a setObjectName call for each widget or adding friend declarations or accessors.

I assign the names at the end of the constructor. Every pointer has been created by then, so no name lands on a null widget. Each string should match its member name exactly, and duplicates such as OKBtn across dialogs are fine because each lookup is scoped to one parent. Any code outside the class that still touches these members directly probably needs to move to GetCategory/SetCategory or a name lookup. A test should find every listed control by name on a SetupForm and should fail clearly if a name is missing.